The sparse FGLM path calls the parametrisation solve once for the minimal polynomial's tail and then once for each remaining coordinate sequence. Every one of these calls uses the same Pade pair, yet each still costs about 2·D² products. With many coordinates this repeated work dominates. Reusing the fixed pair should bring each solve after the first few to roughly D² products, and the answers must stay exactly the same.

SOLVE takes a pair A, B and one right-hand side S2 and rebuilds everything from scratch each time, costing about 2 D² products. In fglm_sparse, P and Q stay fixed from the tail solve through every coordinate sequence, so most of that work is repeated. The map S2 → OUT is linear. With A[0] invertible its matrix has entries G[i][k] = A[0]⁻¹ Σ_{m≤min(i,k)} (A[i−m]B[k−m] − B[D−i+m]A[D−k+m]). The four truncated products are triangular Toeplitz, so I can build G row by row: row i is row i−1 shifted one place, plus two scaled vectors. After that, each solve is a dot product per coefficient, about D² products. I plan a small class that copies A and B and takes the expected number of solves. It builds G only when that pays off. With fewer than three solves, a matrix too large, or A[0] = 0, it keeps G empty and calls SOLVE on its copies. Since SOLVE reverses S2 in place, the new solve leaves S2 alone.

The caller has to count the solves before it starts: one for the tail plus each j < last with coords[j] ≥ 0. Then it builds the object once. The output degree has to match SOLVE's exactly, including when the result is all zero. A test should compare the new solve with SOLVE on random Pade pairs. It should cover small d, several solves per pair, tiny primes such as 2, 3 and 7 where A[0] might vanish, and should check both OUT and dOUT.